Connected chat is trimmed against a guess rather than against what the reliable outgoing queue will actually take. A line can therefore be refused, or sent in a form that differs from the line that arrives. The console needs a true measure of how long the next reliable message may be, so chat is cut to fit and kept in the input when nothing fits.

Today `reliable_queue` is the only way to learn whether a message fits. It decides by trying: it may drop droppable messages (erosion) behind the head, or it returns `QUEUE_FULL`. The console cannot probe the queue that way without sending something. So I am adding a read-only query that gives the longest payload the next message may carry. It must agree with what queuing would actually do. Droppable messages after the head count as free messages and free bytes. The head itself does not count, since queuing never drops it. The query returns 0 when the remaining message count reaches `max_messages` or the remaining bytes reach `max_bytes`. Otherwise it returns the smaller of the bytes left and `max_payload`, with `max_payload` clamped at zero.

The connection layer probably wraps this for the console host's `reliable_room`. The chat path then caps the room at `NET_RELIABLE_MAX_PAYLOAD`. Tests should pin several cases. A stalled queue of 1024 messages with erosion behind a chat head reports the full payload. A queue of 1024 chats reports 0. In the byte-limit case, the query reports 250, which is the 200 bytes left plus the erosion's 50. Once the bytes reach 500, it reports 0.